The header comment of the device probe is a long, column-aligned usage block. For a small helper driven by a shell script it is more than needed. The comment should describe the same modes and arguments in a few plain sentences, so it stays easy to read and keep up to date.

Right now the file opens with a two-line summary followed by an aligned table. The table gives one row per mode: play, follow STOPFILE, silent, and check FILE [MIN_MS [GAP_MS]]. The follow and check rows have wrapped explanations, and check also notes that MIN_MS defaults to the whole 800 ms tone. The alignment breaks whenever a mode or its text changes. The table also repeats details that anyone reading the code or run-device-test.sh can find.

I want to fold all of this into a single running paragraph. It still needs to say that the probe plays through PortAudio's default device, that run-device-test.sh is the driver, and to name every mode with its arguments and a short purpose. I'll drop the remark that every wait is bounded and the mention of the MIN_MS default, because the code carries both. Nothing executable changes, so the includes and behaviour stay the same and no test needs to change. I should still confirm that the mode names in the comment match what the argument parsing accepts.